A session file has a largest size, but today nothing keeps a session within it. The size of what Save writes depends on the values written, such as window places, sizes and table bounds, so a command cannot cheaply tell whether the session will still fit before it adds a plan or opens a window. Open also accepts files that Save could not write back: files written more tightly, files with text after the terminator, and files whose plan count is lower than the plans they hold. Commands should be able to check for room within a few milliseconds, and Open should refuse such files.

The writer puts places, column widths, size modes and table bounds out with plain stream insertion. Their byte count therefore changes with the values, and a window the user drags changes the length of the file. The only way to learn the file's size is to write the whole file, and with tens of thousands of plans that is far too slow to do before every command that lengthens the session. On the reading side, ReadWindowRecords stops at the terminator without looking at what follows it. ReadSessionFilePlans returns as soon as the plans are read, so a count lower than the plans present goes unnoticed. ReadSessionFile never compares what it read with the largest size.

My plan is to make every value that can move take a fixed width. I will write it through vdWriteMoving with a width taken from DecimalWidth, and clamp places and sizes into the range the reader accepts. Tops and lefts take the range from -largestPlace to largestPlace, heights, widths and column widths from 0. The width is the larger of the two ends' widths, so a negative least value with its sign is covered. Size modes take the width of sizeModeCount - 1, and each table bound goes through vdWriteMoving. Once every moving value has a fixed width, I can count a record "at its widest" with BytesWritten and RecordSize::Values::AtWidest, whatever the values happen to be.

The size is then built from parts. SessionFileBytes writes the head, an empty plan list record and the terminator once at their widest. To that it adds the session's own counts, PlanListBytes and ViewBytes, which the session keeps up to date as plans are added, so no full write is needed. HasRoomFor compares the total plus whatever a command wants to add with the limit. I write it as bytes <= largest && more <= largest - bytes so that the sum cannot wrap. EvaluationWindowRecordBytes measures one window record from a default layout. To keep that measure in step with Save, I move the body of vdWriteEvaluationWindowRecord into a shared vdWriteWindowRecord. A flag picks the plot writer: vdWriteToStream when saving, and vdWriteRecord when measuring, which I expect to give the plot's size the way the widest count needs. That still needs a check against Plot.

For reading, a shared ReadTag takes the next tag. When the tag is the terminator, only blanks and line ends may follow, and anything else is refused through RefuseField. ReadSessionFilePlans then reads the tag after the plans and, if it is not the terminator, a place as well. No plan record starts with a tag followed by a place, so a plan count that is too low shows up there. ReadSessionFile refuses with RefuseSize when HasRoomFor with nothing more fails, since a hand-tightened file can hold more than Save could write again.

Edge cases: a place beyond largestPlace is clamped on writing rather than refused. Blank lines after the terminator must still be accepted. The read and write widths must agree, so that a file Save writes is never larger than the counted size. Callers of ReadSessionFile now pass the largest size, and I still need to look at each of them. The session and the evaluation list need their byte counts, which they are getting.

Tests should pin down the following. A saved file's length is never above SessionFileBytes plus the window records counted. A file with text after the terminator is refused, while trailing blank lines are accepted. A plans-only read with too low a plan count is refused. A file just over the limit is refused and one at it is accepted. An out-of-range place is written clamped and reads back.